The formatting in this file, and in the files around it, does not match what the project's formatter produces. Some statements are wrapped much earlier than they need to be, while the line computing how many further problems there are in `FrameIndex::summary()` runs past the line limit. Running the formatter therefore rewrites the file, and those unrelated whitespace changes clutter real reviews. The code should be in exactly the form the formatter produces, with behaviour left untouched.

In `OffsetTable::at` the two-level lookup into `m_chunks` is split between the two subscripts. In `startTime` the `std::prev(std::upper_bound(...))` call is broken right after its opening parenthesis, and the lambda sits on its own line. In `summary()` the subtraction that produces `more` is a single long line. None of these is what the formatter wants now. The first two fit better when they break right after the `=` and then run as one long line or a cleanly aligned argument list. The third needs a break after `=` to get back under the limit. The neighbouring files show the same pattern: joined `&&` and `+` chains, continuation indentation for operators, `{ }` for empty bodies, and realigned trailing comments. So this is a pass across the whole project, not a local tidy-up.

I am letting the formatter do the work instead of adjusting wraps by hand. A hand edit would keep drifting from what the tool produces, and the next person to run it would inherit a noisy diff. Applying it everywhere at once keeps the whitespace churn in one place.

Nothing here may change meaning, so I check that every token survives. The shifts and masks in `at` must stay as they are: `n >> kChunkBits`, the `(1 << kChunkBits) - 1` mask, and the `<< 32 | low` combination. The clamp and segment arithmetic in `startTime` must be intact, and so must the `std::min` against `StreamSummary::kNamedProblems`. Verification is simple. The existing tests must pass unchanged, and a dry run of the formatter over the tree should report no differences.